The elided label recomputes its fitted lines every time anything asks for them. A repaint or a resize back to a recent width redoes the same layout work, and the sales panels do this many times per frame. Repeated answers for the same text, width and line count should come back without being measured again. They must stay correct after the text, the width, the line limit or the font changes.

Right now `ElidedLabel::shownLines(width)` calls `fitLines(text().simplified(), font(), width, _maxLines, false)` on every call. `isElided()` and probably the paint path call it too, so each repaint or layout query re-fits the text. The answer depends only on the text, the width, `_maxLines` and the font. I'll keep a short list of recent fits, keyed by text, width and maxLines, with the most recently used entry at the back and the oldest evicted once it's full. A small list covers a label that goes back and forth between two widths, for example when a figure beside it appears and disappears. Keeping only one entry would thrash in that case. The font isn't part of the key. Instead, a `changeEvent` override clears the list on FontChange or ApplicationFontChange. Text and maxLines changes are caught by the key itself, so setters don't need to invalidate anything. The key uses the raw text and the fit uses `simplified()`, as before.

The test should check several things. Each width gives exactly what a fresh `fitLines` would, including going back to an earlier width and asking twice in a row. New text is picked up. Changing maxLines gives two lines. After a font change, the result matches the new font and not the old 12px layout.